Changing a setting or deleting draws from the desktop window does not go through the same engine that the command-line tool uses. Base changes re-derive the history in the window itself and then save the setting as a separate step. Deletes report only a count, so a compaction that fails after a committed delete cannot be reported. Both front ends should share one checked path and report the same results.

Right now RederiveForBase takes a raw key string and a reference to the settings field. It sets the new base, runs RederiveHistory on the store inside RunBusy, and reloads the index. It rolls the field back if that throws, and only then calls SaveSetting. The colour base skips all of this: it writes settings_.bsIni and saves with no check. The delete paths get an int64_t or a bool back. They pass a threeDigit flag and a deriver built by RowDeriver, and DeleteSeveral shows a message only when draws remain. The setting_change and deletion modules probably already offer a checked ChangeSetting and a DeleteOutcome that carries an optional compactionWarning. The window should use them and stop doing its own partial version of that work.

In the header, ChangeBase takes a SettingKey in place of the char*/int& pair. I am adding ChangeOneSetting, which passes the store only when IsDerivationBase(key) is true, adopts change.settings, reloads the index if the history was re-derived, and returns the error text. I am also adding RememberSetting for view options that are already applied. DeleteSeveral's callback returns a DeleteOutcome. A shared AfterDelete reloads the index and grid, then shows either the done message with the compaction warning appended or, when draws remain, the plain done message. That lets me drop RowDeriver. After a failure, the menus must take their checked state from settings_. Tests should pin these down: a failed base change leaves both the saved setting and the stored history unchanged; a committed delete whose compaction fails still counts as done and surfaces the warning; and OnDeleteLast on an empty store still reports that there is nothing to delete.